The release log only recognises the built-in commit types, so a team that defines its own types cannot get them into the changelog or the version bump. Changelog sections are fixed to breaking, features, fixes, performance and reverts. The bump rules are fixed too: feat gives minor, fix or perf gives patch, breaking gives major. A team's extra types, such as "deps", are dropped as if they did not matter. The release log should follow the team's convention instead. Its sections should come from the types' changelog titles, and each type's release level should decide the bump.

Right now ReleaseLog takes only the optional links. It reads each commit with ReadCommitNote, which has no convention. Sections come from the free function GroupsOf and the fixed ChangeGroup values kFeat, kFix and kPerf. The bump comes from a local BumpOf that hardcodes the names "feat", "fix" and "perf". Neither sees a team's types, so a type like "deps" never shows and never bumps. Feed also holds its own loop: it splits NUL-terminated records across chunks and buffers partial ones in record_.

The fix is to hand the Convention to the constructor and keep it in convention_. Take then passes it to ReadCommitNote. The bump should not be rebuilt here from type names. I want the note itself to report it through CallsFor(), which reads the type's bump and the breaking flag, so the check mode and the release mode agree. The sections likewise become a ChangeGroups built from the convention, and Take asks sections_.groups().Of(note) rather than the free function. Titles are deduplicated there, so two types sharing one changelog title share one section. Breaking comes first and revert comes last. The record splitting in Feed moves into a shared records_ splitter. The behaviour I must keep is that a record split across chunk boundaries is joined before TakeRecord sees it.

Edge cases matter. A revert still calls for a patch and still records the reverted id. A breaking change of a type with no section, say "chore!", should still bump major and land in the breaking group only. A breaking footer on a type with no section, like "build(deps): ... BREAKING-CHANGE", behaves the same way. Non-conforming notes still count toward non_conforming_ and full_width_. Callers that construct ReleaseLog now have to pass a convention, probably the one the config loads.

Tests should pin down several things. Under the default convention the bumps stay as before. A team type with a changelog title and a patch bump both shows and bumps, while the same message under the default convention does not show. A record split across two Feed calls is still read whole.